The page tests for the virtual scanner keep their checking helpers private to each test file. The function that measures how bright a card line is, the one that finds the card's dark bar, and the one that measures how much the column averages vary on a grey page each live only inside the single file that uses them. A new suite is coming for whole pages of the older scanner products (0x0601 to 0x0607) through liborv45064.so. It needs those same checks, and it would have to copy them. Also, the colour-card PSNR check can only handle a card whose position comes from a margin, not one that begins at an arbitrary column. The existing tests should pass unchanged after the helpers are shared.

Today the shared header in namespace orvel::device::pages holds testCard and cardPsnr. cardPsnr takes marginHundredths and works out the first column of the card itself as marginHundredths * p.xDpi / 100. That assumes the window always starts on empty path of a known width and the card follows it. The brightness and bar-line helpers are static members of the VirtualPages fixture. They read the fixture's kMargin and kWindowWidth directly. The column-spread struct and function are local to the calibration test.

The older-pages suite uses the same card layout, margin and window arithmetic, but as its own constants. It also wants to repeat the calibration test's mid-grey flatness check across products. Copying about sixty lines of pixel handling for four output modes into a third file invites drift between the copies, and the bit order used for lineart and halftone is the easy place for them to differ. So I am moving brightness, barLine, Spread and columnSpread into the header as inline free functions. brightness and barLine take margin and windowWidth as explicit parameters in place of the fixture constants. The body stays the same: it starts two hundredths past the margin and stops two hundredths short of the window's right edge.

For cardPsnr I am switching the last parameter from a margin to column0, the first column of the card on the page. A margin only describes where the card is under one layout. A column lets a caller pass a position it has measured or calculated, and the existing caller can still pass the old kMargin * p.xDpi / 100. The internal calculation of column0 goes away. I am also writing the card resolution as pages::kCardDpi. If the constant lives in the pages namespace this changes nothing, but it makes the name unambiguous, and it probably matters if the new suite brings some other name into scope. I still need to check where kCardDpi is declared.

I am keeping the static wrappers in VirtualPages, now as one-line forwards, so the call sites in the existing tests do not change. In the calibration test, greyCardSpread has to return pages::Spread and call pages::columnSpread. Its early return, which builds the struct with range and stddev set to 1e9, still works because the struct keeps the same member order. The ColourPagesReproduceTheCard call to cardPsnr has to change from passing kMargin to passing the column. I need to search for any other callers of cardPsnr, because passing a margin where a column is now expected would compile without complaint and give a silently wrong alignment. The header needs <algorithm>, <cmath> and <vector> for minmax_element, sqrt and the means vector. I need to confirm it includes them.

There are edge cases to keep in mind. columnSpread computes pixels - kEdge on unsigned values, so it underflows if pixels is below 4. It also builds its trend from runs of 50 column means, so a page narrower than about 58 columns leaves lowRun and highRun at their sentinel values. The callers here ask for widths of hundreds of pixels, so neither case arises now, but I am keeping the function as it is rather than changing its behaviour. brightness divides by end - first, which has to stay positive, and with a 10-hundredth margin and a 200-hundredth card it does.

For tests, the proof is that VirtualPages and VirtualCalibration still pass with the same results, especially the PSNR values and the bar positions across every mode. After that, the new older-pages suite should reach the same figures through the shared helpers, at every resolution and mode and for each product.